The sample-page EMF generator and its neighbouring headers and tests don't match the project's formatting rules. Some switch statements put several case labels on one line, some trailing comments are misaligned, some short constructs are wrapped when they would fit, and some long lines run past the column limit. As a result, running the formatter over these files produces churn, and real edits are hard to see in review. The goal is to bring the sources into line with the formatter's output. Behaviour must not change, and the emitted bytes must stay identical.

In this file, `AdvanceIn1000` groups several case labels on a single line. For example, space, 'f', 't' and 'I' all return 278, and 'r' and '-' return 333. Trailing comments on a few lines don't sit in the column the formatter chooses. This happens on the italic-to-pitch-and-family padding loop in the font record, on the `GM_COMPATIBLE` word in the text record, and on the header-band and page-frame rectangles in `SamplePageEmf`. None of this is wrong in behaviour. It is just layout the formatter disagrees with, so every formatter run rewrites it.

The formatter is the authority here, so I'll take its output rather than tune the configuration to accept the hand layout. It puts each case label on its own line and keeps the return on the final label. I'll align each run of consecutive trailing comments to one column, so the NULL_BRUSH comment and the two rectangle comments next to it line up. Neighbouring files need the same pass. The EMF header struct's member comments get realigned. The private `Metafile` constructor gets joined onto one line, which shows the limit is wider than 80 columns. The test helpers, such as `ExpectRecord`, the `rejects` lambda and the single-statement `for` loops, get collapsed. The `if`/`else` in `TextBody`, the `MakeDib` signature, and the over-long range-for lists in `MakeDib` and `RegionData` get split.

The main risk is changing meaning by accident. Case labels that fall through to a shared return behave the same whether they sit on one line or several. I'll check that every character still maps to the same width, with the default still giving 667 for capitals and 556 otherwise. Moving comments and breaking lines changes no tokens. I still need to make sure no comment text gets edited and that no literal, such as the `0x80000005` cast, is touched.

For verification, the existing tests should pass unchanged, because they assert exact record sizes and field values. Any accidental edit to a constant would show up there. A second formatter run should report no differences, which confirms the files are now stable.